Converting a movie to frames handles every frame one after another on the main thread, so long conversions are slow. Screen recording decides whether the chosen GIF can be written by checking folder permissions instead of opening the output, so a bad target can slip through until the recording ends. Its temporary snapshot folder is not marked as in use while the window lives. A movie whose header gives a frame rate of 0 should be timed at the rate the player actually plays it. Conversions should get faster and recordings should fail early.

Right now ConvertFrames reuses one frame bitmap and one textMark scratch bitmap for the whole run. For each frame it paints, calls CropToAspect, resizes when sizeChoice is 2 or 3, then runs DrawWatermarks(frame, textMark) and output->AddFrame, all in sequence. The shared textMark and the watermark planning that reads form controls are what keep this loop on one thread. My plan is to let only the player paint on the main thread and hand the remaining work to an ordered pipeline. To make that possible, the watermark layout has to be computed up front, on the UI side, as PlanWatermarks(sources, frameW, frameH) that returns a TFrameWatermarks. DrawWatermarks then loses its textMark parameter, and the recording timer calls the new form. The crop and resize settings go into a TFrameSteps value, and the header needs frame_steps.h for PlanWatermarks.

On the recording side, CanReplace combines a PathKind check with access() on the folder. That only predicts writability. I would rather open a TAtomicFileStream on the target when recording starts and keep it in FRecordOut, committing it once the GIF is complete. A forward declaration is enough for a unique_ptr member, as long as the form's destructor is defined where the type is complete. That still needs checking. When opening fails and the file already exists, the user gets the existing "cannot be overwritten" message. When opening fails and the file does not exist, the error is rethrown.

FRecordFolder now comes from a TSnapshotFolder owner, which keeps it marked in use. I also want to update the MovieFrameRate comment so it documents that a header rate of 0 is treated as the player's rate.

Tests should cover several cases. An unwritable target must be reported before the first snapshot. An earlier file must survive until commit. Frames must be written in frame order. Watermarks must match what the serial code produced.